On SQLite, LIKE ignores case for ASCII letters, while on PostgreSQL it matches exactly as typed. Query-by-example criteria and look-up searches therefore return different rows depending on the backend. SQLite sessions should make LIKE compare as typed, the way PostgreSQL does.

Today the SQLite backend's sessionSetup returns an empty list, so every session keeps SQLite's default LIKE, which ignores case for ASCII letters. The same statement with a LIKE criterion matches more rows on SQLite than on PostgreSQL. The demo-database tests for query-by-example and look-ups then pass or fail depending on which engine is underneath. A search that is meant to ignore case should say so explicitly, with UPPER on both sides, and not rely on the engine's default.

The fix is to turn on PRAGMA case_sensitive_like = ON in sessionSetup, so it runs on every connection this backend opens, read-only ones included. The other choice is to rewrite each LIKE into something like GLOB, which would mean changing statement text everywhere. I still need to check that query-by-example built with SQLUpperCase really wraps both sides in UPPER, so its criteria keep matching whatever case the user types. Tests should check that a lower-case LIKE value no longer finds upper-case rows unless UPPER is used.